The SCPI interface has no way to read the analyzer's trace measurements. A remote client cannot get channel power or occupied bandwidth, even though the screen can compute both from trace A. We want queries for channel power (in dBm and dBm/Hz) and for occupied bandwidth (bandwidth and frequency error in Hz). They should accept the usual long and short forms, such as MEAS:CHP? and MEASURE:OBWIDTH?. When no sweep has produced a trace that can be integrated, the query should send no number and should queue a settings-conflict error. Otherwise a client could mistake a made-up value for a real reading.

Right now the session test covers frequency, marker, trace, status and state-file commands, but nothing under MEASure. The document is gaining ChannelPower() and OccupiedBandwidth(). Each returns an optional reading computed from trace A and the TraceBasis published with it. The basis carries a noiseBandwidthHz, and the value 0 means the trace cannot be integrated. So the session queries only need to forward that optional. If it holds a reading, reply with the two numbers joined by a comma. If it is empty, push kSettingsConflict and send no reply. Returning zeros would be the obvious alternative, but a client would read them as a real measurement.

The test has two states to pin down. In the first, no sweep has published a basis, so the noise bandwidth is still zero. Chaining "MEAS:CHP?;:SYST:ERR?;:MEASURE:OBWIDTH?;:SYST:ERR?" should then give only two "-221,\"Settings conflict\"" entries. That one command also checks the long and short header forms. In the second state, I fake a published sweep through EditTrace. I set basis.scale from MarkerScale::From(doc->Settings()) and give noiseBandwidthHz the value 1000.0, then check that "MEAS:CHP?;OBW?" matches the document's own readings formatted with %.3f.

Comparing against the document's values, rather than hard-coded numbers, keeps the test about the SCPI plumbing. The integration maths belongs to tests of the measurement functions, which probably still need a look. I use ASSERT_TRUE on both optionals, so a failure shows up as missing readings rather than as a confusing string mismatch. The "OBW?" after the semicolon also checks that the query resolves relative to the previous MEAS header.